The headless runner is awkward for people debugging their own Game Boy programs. `--break` only takes raw hex addresses, so every rebuild means looking up where a label moved. A run cannot check what ended up on screen, and there is no way to see which instructions ran. I want `--break` to accept a label from an RGBDS or no$gmb symbol file passed with `--symbols`. I want `--expect-screen` to fail the run when the last frame differs from a reference 160x144 PNG. And I want `--trace` to write a per-instruction log, capped by `--trace-limit`.

Today `parse_options` turns each `--break` value into an address right away through `address_option`. That only accepts an optional `0x` or `$` prefix and one to four hex digits. A symbol name cannot be resolved there, because the `--symbols` option may come later on the command line. So I will store the `--break` values as given in `break_points` and resolve them in a separate step after parsing. `resolve_break_points` reads the symbols file and only then fills `breaks.addresses`. `address_option` tries `find_symbol` first and falls back to hex. A label spelled like hex digits, such as `beef`, therefore means the label, which seems right when the user supplied the file. The usage error now mentions symbols as well, so the test's expected text for `10000` changes with it.

A symbols file that cannot be read is not a usage mistake. I want it reported without the "Try --help" hint and with `exit_failed` rather than 2. That calls for its own `file_error` type, caught next to `usage_error` in `run_headless`. The file is read with `read_file_head`, capped at 16 MiB, since a real symbol file is a few thousand lines. Without `--symbols` the table is empty and hex addresses behave exactly as before.

For tracing, the present loop in `run_until_break` only asks whether the break rule fires before each step. Tracing needs the same per-step hook, so I will generalise it into `run_steps_until` with a `stop` callback, and expose `next_instruction_breaks` and `code_byte`. The alternative would be a second, near-identical stepping loop just for traces. I would rather keep one loop and let the headless side compose the callback. Inside the callback the break check runs first, so the instruction the run stops before is not traced. A trace line is written only when `halted == 0`, so a halted CPU's wait steps add nothing. Lines stop once `traced` reaches `trace_limit`; the run itself goes on.

The run length needs care when tracing without `--until-breakpoint`. Then the loop runs for `chosen.frames`, and hitting that count is normal completion, so the function returns `!chosen.until_breakpoint` instead of false. The plain `run_frames` path stays for runs with neither option. Each line holds PC, AF with F built from the four flags, BC, DE, HL, SP, the flag letters, and three bytes from `code_byte`. Bytes in the I/O page print as `--`, because reading them would act on the machine. The trace file opens in binary with truncation, and a failure to open it returns 1 before the run starts.

For the screen check, `frame_pixels_differing` returns -1 with a reason, or the count of differing pixels. `screen_matches` reports either case on the error stream. It runs after the Fibonacci expectation and fails the run with `exit_failed`. A PNG of the wrong size should come back as a clear message rather than a bogus count.

The help test must list `--expect-screen`, `--trace`, `--trace-limit` and `--symbols`. Further tests should pin down several things. A label from a symbols file must break at the right PC whichever order the options come in. An unreadable symbols file must exit with the failure status. The trace line format must hold, with `--` for I/O-page bytes. The line count must stop at the limit, and the trace must not include the instruction the run broke before. A mismatching reference image must fail and name the pixel count.